The title row of result tables does not make room for long column titles. The header is set to word-wrap and centre its text, but its height stays at a single line, so wrapped titles are clipped and can't be read. The title row should grow to fit its longest wrapped title, up to a sensible limit. It should also re-fit whenever a column is resized.

Today the string grid's horizontal header gets a word-wrapping, centred default alignment and a minimum section size of 8. Nothing ever adjusts its height, so a title that wraps is cut off. I'll add a function that measures each header item's text with QFontMetrics::boundingRect inside a rectangle as wide as its section less a small margin, clamped to at least 1 so narrow columns don't give a zero or negative width. It takes the tallest result and fixes the header height to that. The height is capped at three font lines so long titles can't crowd out the data, and a few pixels are added for padding. Columns with no header item are skipped. The base height is one line, so an empty grid still has a usable header.

Widths change when the user drags a column, so in NewStringGrid I'll connect sectionResized to a refit, with the grid as context so the connection dies with it. That covers resizing but not new titles being written. Callers that fill row 0 (the tables page and the grid pages) must call the function once their titles are set. A test should check that a long title in a narrow column raises the header height, and that the height never goes past the three-line cap.